The migration runner's source does not match the project's formatter settings. Other files are being brought in line with them as well. Its layout should be what the formatter produces, so a format check passes and later edits are not mixed with unrelated whitespace churn. Behaviour must not change.

Running the formatter over this file touches two spots. One is applied_sql, whose static string is built by table_sql with the select prefix and the ORDER BY suffix. It is split over two lines, but it fits on one within the configured column limit. The other is the catch block in run_migrations that rethrows an Error as a MigrateError of Kind::Execute. Its message argument is broken awkwardly across continuation lines. The formatter prefers to break after the open parenthesis and keep the concatenated message on a single line. Neither spot changes any token, so the SQL text, the error kind, the version and the message "while executing migration N: ..." all stay identical.

I take the formatter's output as it is and do no hand-tuning, since hand edits would just drift again. The other files in this sweep, such as the include ordering and the "protected:" indentation, come from the same configuration. There is nothing new to test. The existing migration tests, plus a clean format check, are enough to confirm it.